The refused-file test for loading documents builds its "settings the user left" from a local helper that duplicates a set of options the test file probably already defines elsewhere. Remove the duplicate so the test uses one shared baseline, keeping the test's behaviour and intent unchanged.

Right now the test file has a helper, Current(), that fills a ListingOptions with printAs 0, addComments 1, addDate 1 and dateFormat 3. Its comment says these are the options a user left and must keep when a file is refused. RefusedFilesChangeNothingAndAreNamed uses it twice for each case: once to seed the options before Open, and once to compare afterwards. There is probably already a SmallOptions() helper in this file that builds a non-default ListingOptions. Keeping two near-identical builders invites drift, so I will delete Current() and call SmallOptions() in both places.

The check still works only if SmallOptions() sets values that differ from anything the refused files might load. Otherwise a load that wrongly applied the file's settings could leave options equal to the baseline, and the test would miss it. I still need to confirm what SmallOptions() sets and that it is declared before this test. The test should keep pinning down that options equal the baseline for every case and that folderPath stays "untouched".